The printing code (the print view, the print options panel and their tests) no longer matches the project's formatting style. Several statements run past the column limit, such as the Hagaki draw call, the text-fitting calls, the stored envelope rectangle parsing and the sender rectangle. Braced initialiser lists are written without the space the style asks for, and there are stray blank lines and an empty constructor body spread over two lines. The formatter should pass cleanly over these files so that later changes to printing show only real edits. Nothing about how printing behaves should change.

The printing sources were written with lines longer than the formatter allows. In PrintView, drawPage passes PrintOptions::styleOptions(m_options, PrintStyle::Hagaki) and the row into Hagaki::draw on one wide line, with the sender on the next. drawLabels assigns object.fontSize from TextFitting::fit in a single long statement. envelopeTextRect strips the braces from the stored string, splits it, and builds a QRectF from four parsed parts, each step on one long line. It also returns a centred default rectangle built on one line. envelopeTextObject and drawEnvelope have the same kind of long assignments and constructors. Running the formatter on any of these files would rewrite all of them at once and bury whatever real edit prompted the run, so I want the tree brought into line first.

The cause is style drift, not a bug. I should not wrap lines by hand to whatever looks tidy, because the formatter would then disagree with my choices. The layout has to be exactly what the formatter produces. For a long assignment, that means breaking before the equals sign and starting the continuation with "= ". For arguments, they continue aligned under the opening parenthesis. For the ternary that picks TextDirection::UpDown or LeftRight, each branch goes on its own line, with the question mark and colon leading. The empty PrintView constructor body collapses to "{ }". Braced lists take a space before the brace, as in "QStringList { ... }" and the honorifics list in the options panel.

The same pass has to cover the sibling files, or the tree stays half-formatted. PrintOptionsPanel has long calls: setCurrentIndex, the makeLength lambda for margins, the printStyle ternary, setColumns and unitChanged. The lambda body will be re-indented under the wrapped assignment. The PrintOptions unit test has a doubled blank line after the opening of the namespace, the brace-list spacing, and the long changeValue calls. The panel's Qt test has long QCOMPARE and QVERIFY expressions. Other files in the project may need the same treatment, and I still need to check those.

The risk in a change like this is that something other than whitespace slips in. The wrapping in envelopeTextRect is where I need to look hardest. The chain of remove and split calls must stay in the same order, and the QRectF must still take x, y, width and height in that order. The fit call in envelopeTextObject must keep passing box.transposed() when the text is sideways, and must keep the vertical flag computed as printVertical and UpDown. In drawEnvelope, std::min<qreal>(10, ...) keeps its cap of 10. Hagaki::draw still receives the sender pointer or nullptr, and !m_printing last.

I also need to be careful with the ternary in drawLabels. It chooses between verticalFont and object.fontName, and wrapping around the assignment must not move it. The lambda capture list [this, key, vertical] in the panel must stay as it is. Only its indentation shifts.

For verification, the clearest check is that the formatter, run again over these files, produces no further changes. Beyond that, the existing tests should pass unmodified in substance. These include the store test that loads the older-version defaults, the label preset size checks, the toggleSelectedLabel expectations, and the panel test that reads back Keishou and PrintVertical. Their reformatting only rewraps the same assertions. No new test is needed, because behaviour is meant to be identical.